The benchmark helper header does not match the project's formatting style. One printf call runs past the column limit, and an if statement has its body on the same line. The file should pass the formatter check cleanly without any change in behaviour or output.

The `reportRatio` helper prints a single line of the form name, measured seconds, floor seconds, ratio, limit and "ok" or "OVER". Its argument list wraps at a point that puts more on the first line than the column limit allows. In `printLoad`, the check on the `fscanf` result of /proc/loadavg sets `load[0] = -1` on the same line as the `if`. The house style probably wants the body on its own line. Both spots break the project's formatting style, and that is all that is wrong. The logic is fine.

I will rewrap the printf arguments so `limit` starts the continuation line. I will move the assignment onto an indented line under the `if`, keeping it unbraced as the formatter emits it rather than adding braces by hand. The format string, argument order, comparisons and fallback value all stay the same, so output is identical and no new test is needed beyond the existing formatter check passing.